The randomized test that checks the segment list against the plain scan only ever places segments in a narrow address range. The list therefore stays small and never splits its blocks, so the block-splitting paths go unchecked. The test should also exercise large lists.

Today MatchesThePlainScanOnRandomStretches runs 400 steps per round, each picking a start from `random() % 2000` and a count below 30. That spread is dense enough that most adds overlap and are rejected, so the list probably never holds enough entries to fill a block. The block size is also going up, from 64 to 128 entries, and the search inside a block is being reworked to use a masked step and a one-comparison predicate. So the split and multi-block lookup paths need coverage in this test more than before.

I plan to alternate rounds. Even rounds keep the 2000-wide range so that the dense, overlap-heavy cases stay. Odd rounds widen it to 12000 so that a few hundred segments survive. I also raise the steps to 600 so the wide rounds fill up. The image test gets the same alternation, along with a model sized to `range + 20`. The comparison against `testing::ReferenceAdd` stays the same. That comparison should pin down that acceptance and lookups still agree across block splits.